A host file name that already contains '＼' (U+FF3C) shows in a program path exactly like a name holding '\', so converting back gives the wrong file. Program paths should keep such names distinct and map back to the very same host path.

Today a host name's '\' becomes '＼' in its program form so that it cannot split a program path. The Linux directory listing and ScanDriveFolder each do that replacement themselves. But a name that really contains '＼' passes through unchanged, and on the way back '＼' turns into '\'. So "/tmp/a＼b" comes back as "/tmp/a\b", which is another file. The mapping is not one-to-one. I want a single pair, ProgramNameOf and HostNameOf, that both call sites share.

A '\' could be doubled or quoted instead, but the decoder already spells undecodable bytes as escapes in 0xDC80..0xDCFF. So I spell a real '＼' as the escapes of its three bytes, EF BC BC. HostNameOf maps '＼' to '\' and, only if escapes appear, re-encodes and decodes to restore the character. The test should cover a lone '＼' and a mix of '\' and '＼'. It should check that no '\' follows the drive prefix and that ToHostPath gives back the host path. The fuzzer checks the same name round trip.